Deleting a journal entry marks its attachments as deleted straight away, even when the removal happens inside a larger transaction such as a merge or a phone's sync changes. If that outer transaction is later rolled back, the entry comes back but its attachments are already gone. Attachments should be marked only once the removal is actually committed, and should stay untouched if it is rolled back.

Right now `RemoveData` and `RemoveAllData` call `RemovePlogFiles` as soon as their own savepoint is released. Attachments live in a separate database file, so that write is outside the transaction that removes the entry. A `CQDTransaction` nested in a caller's transaction only does `RELEASE` of its savepoint, so the outer level can still roll back. I plan to queue that follow-up work on the `CQDDatabase` and run it only when the outermost level really commits. The transaction class reports each end to the database. On `Commit` success it reports "kept". On `Rollback`, and on the early-failure path in `Commit` where autocommit is already back on for the same connection, it reports "not kept". For the autocommit check in `Rollback`, I flip the early return into a guarded block so the settle call still runs.

The database side has to handle several edge cases. Work queued at a depth is dropped when that savepoint rolls back. If SQLite itself ended the transaction, everything queued is dropped. When a savepoint is kept, its work moves down a level. The queue is swapped out before running, because the work may write again. A test should check the kept and rolled-back outer cases, on the document's connection and on a separate one.